`lx751ctl check` only judges one date, so finding out whether a program with calendar settings plays as drawn all year means running it once per day. I want `check --year [YYYY]` to judge every day of a year, defaulting to this year. The year should be accepted as `--year 2025`, as `--year=2025`, or left out. I also want two new commands. `lamps` records each lamp's watts and PPFD and the kWh price in the file. `dose` reports a slot's light and energy for a date or a year. Their options, help and exit statuses should be listed like those of every other command.

The option table knows three value kinds. None is a flag. Required takes "--opt VALUE" or "--opt=VALUE". Optional accepts only "--opt" or "--opt=VALUE". In ParseCommandArgs, a Required option without "=" takes the next argument. Every other kind without "=" is set to the empty string. None of these fits "--year [YYYY]". As Optional, "check --year 2025 FILE" would leave 2025 as a second positional, and ExpectPositional would reject it. As Required, "check --year FILE" would swallow the file name as the year.

So I want a fourth kind, Number. It behaves like Optional, but it also takes the next argument when that argument is all digits. Years and file names rarely look alike, and the digits test keeps the rule simple. The test needs three conditions: there is a next argument, it is not empty, and it contains nothing outside 0..9. The empty check matters because find_first_not_of on an empty string returns npos, so an empty argument would otherwise count as digits. The "=" form still wins, since it is tested first. A bare "--year=" sets an empty value, which YearOption turns into this year. So there is always a way to say "this year" before a file whose name is digits, and putting FILE before --year works too. Short numbers like "25" are consumed, and YearOption then rejects them for not being four digits. I think that is the right message, better than "25" being treated as a file. A negative number is not all digits, so it stays a positional.

In CommandHelp, a Number option should read "--year [YYYY]", with a space and brackets. Optional's "[=VALUE]" would be wrong, because the space form is also allowed. That text matches the synopsis I am giving check, so the usage line should not repeat it. Whether Mentions matches it as I expect still needs a look.

The table rows come next. --year applies to check and dose. --csv, --fit and the steps-building --date row gain dose, so dose parses them the way check does. lamps gets its own options: --lamp N, --watts and --no-watts, --ppfd and --no-ppfd, and --price and --no-price. The limits in their descriptions (0..100000 watts, 0..10000 PPFD, 0..100000 per kWh, lamps 1..5) have to agree with the constants the lamps code parses against. The PPFD description runs over two lines, so I need to check that the help layout indents a description containing a newline properly.

The exit table must follow. "the file cannot be read" also covers lamps and dose. That row gets long enough that I break it over two lines. "a slot cannot be built" gains dose. The check row for exTooComplex gains "(--year: on any day)", because the year check returns that status when any day fails.

Tests should pin down the parser's cases. "--year 2025 FILE" must give the year 2025 and one positional. "--year FILE" must give an empty year and FILE as the positional. "--year=2025" and "--year=" must both parse, and "FILE --year" must work at the end of the argument list. A flag given "=value" must still be an unknown option. Help tests should check the "--year [YYYY]" line for check and dose, and that lamps lists its seven options with the right value names.